Exports to delimited text, the old binary workbook and XLSX should follow the same output rules as the rest of the host. The result should replace the destination whole or not at all, and it should replace a symbolic link rather than write through it. A destination that must not be replaced, such as a folder or a read-only file, should be refused before any rows are written. The refusal should give the system's reason. Today the export writers go through their own file wrapper.

XlsxWorkbookWriter holds an ExportFile today. It uses target() to choose the tmpdir beside the destination and to name the file in its error messages. Because libxlsxwriter opens temporaryPath() by name, the constructor closes the wrapper's handle through file().close(). BiffWorkbookWriter and DelimitedWriter hold the same ExportFile. I want all three to take an AtomicFile, so an export gets the same behaviour as other outputs: a whole replacement, a replaced symlink, and an early refusal with a systemError such as EISDIR or EACCES. The early refusal matters most here, because a long export should not run all its rows only to fail at the rename. Keeping a separate wrapper would leave two copies of those rules.

The XLSX writer needs a way to give up its descriptor while the temporary file stays owned and pending. Closing through a device accessor is not clear enough for that, so I give AtomicFile a releaseHandle(). The constructor still builds the tmpdir and the messages from the destination, now through path(). A test should pin the contract. It opens the file, writes something to be discarded, releases the handle, then writes the temporary path by name. Before commit the destination must not exist. After commit the destination holds the new bytes and is the only entry in the folder, and a second commit fails. DelimitedWriter loses the wrapper's write(), so it calls a small writeExportFile helper that probably turns a failed write into a HostError. The headers include the export target header in place of exportfile.h. The other callers of ExportFile still need a look.